The application cannot reach the stochastic screens for random payment simulations. Those screens need a source of random draws, and the running program gives them none. Users should be able to open and run these simulations from the real application, with varied draws on every launch.

Today main builds the Workspace, the Qt dialogs and the ScreenManager, registers the screens and opens Form2. Nothing creates a random source for the screens. Form3 and Form4 are now registered, and the stochastic screens probably pull their draws through the manager, so the app has to hand it a RandomPayments bound to a clock. I inject it through SetRandom instead of widening the ScreenManager constructor. That way the test harness can keep its own construction and pass a fixed seed of 1 with a FrozenClock, and its screenshots stay reproducible. I still need to check that SetRandom runs before any screen asks for a draw.

In the real application I want each run to differ. So I use SystemClock and build a 64-bit seed from two std::random_device calls: one shifted left by 32 bits, the other XORed into it. One call would give only 32 bits. The clock and the random source must outlive the event loop. Declaring them in main next to screens does that, and declaring them before screens means they are destroyed after it. Tests should confirm that seeded runs repeat under the frozen clock, and that the stochastic screenshots render.